When an upload from a PLC meets an instruction it cannot read, the error names the page, the network and the raw instruction words, but not the operand that broke it. A user looking at "PLSY ... Parse Program Block (Instruction) Error" has to guess which operand is wrong. The message, in English and Chinese, should also name the instruction and the operand text, the range that operand belongs to, that the instruction does not take it, and the operand word. The open project must still stay untouched.

Today the test pins a Parse Binary Error for network 388 of MAIN (INT0). That error carries only the block-level line and the instruction words "0082001D 00200988 00000588 00000588". The operand word 00000588 is a D0 word, which PLSY's slot refuses, and nothing says so. The compiling path in the other file, in EncodeOperand, can catch the ExceptionError thrown for the refused constant. It can append a detail built by DescribeRefusedOperand from the manager, the definition name, the limited slot def, the index j and the text. That puts the explanation at the operand that failed, instead of making the block-level handler reconstruct it. I also drop FormatNamesRegion and the as-written formatting path there, so those helpers probably need a look for other callers.

The detail has to sit between the network line and the instruction-words line, with the same "\r\n  " indent, so the test gets one new line per language. The English line is "PLSY D D0 is a word of D0 ~ D4095, which the instruction does not take (operand word 00000588)". The Chinese line has matching content with full-width punctuation. The second failing network, the one with word 7FFF0005, gets no operand line. Its failure is probably not an operand refusal, and the test should pin that it stays as it is. The test's comment needs updating to mention the operand, and the project-unchanged assertion stays.